When the program itself decides that the web engine should paint on the CPU, because OpenGL is only a software rasterizer or cannot be had, the engine still paints with its own default number of painting threads. In that case it should paint with a single thread. A count the user set must still be honoured, including an empty value or "0". Where OpenGL is chosen, or the user chose CPU painting themselves, the count should remain the engine's own. The one debug-log line about painting should also say which thread count was set, kept from the user, or left to the engine.

Today `start_painting_probe` records the painting variable if the user set it and then returns. Otherwise it puts that variable in the environment with "0", the engine's default, and starts the OpenGL probe in a child process. It does this while no other thread runs, so that a later `setenv` only replaces an existing entry and never moves the environment under a reader. `finish_painting_probe` then logs one of three outcomes: the user's setting, `probe_unavailable`, or the result of `choose_painting`. In the last case it flips the variable to "1" when `set_cpu` is true. Nothing ever touches the engine's painting thread count, so CPU painting chosen by the program runs with whatever count the engine picks.

The thread-count variable has the same timing problem as the painting variable. By the time the probe's answer is known, other threads may be running. So its entry has to be placed at start time too, with the program's count, and only when the user has not set one. I read the user's count before the early return for a user-set painting variable. That way the log can report it in every branch. I also keep a flag, `threads_placed`, that says whether the entry went in. At finish the entry either gets its final value or is withdrawn with `unsetenv`.

I use `unsetenv` rather than leaving some placeholder value because the engine's default is exactly "variable absent". It is unclear whether any value means the same thing, and I would rather not rely on one. Withdrawing does move the environment. Because the entry was placed last, though, only entries added after it shift. That is the smallest disturbance available, and it happens only on the OpenGL and probe-unavailable paths.

The decision itself belongs beside `choose_painting`, as a pure function `choose_painting_threads(choice, user)`. It returns a count only when `choice.set_cpu` is true and the user gave no count, and nothing otherwise. Any user value counts as a choice, even an empty one or "0", which keeps the user in control. A user who set the painting variable produces a choice with `set_cpu` false, so the thread count is left alone there as well.

The remaining cases need care. When the user set the painting variable, the thread entry is never placed, so nothing needs withdrawing; the log shows the user's count or `threads=engine_default`. When the probe is unavailable because there is no child, painting stays at "0", so the placed count must be withdrawn before logging. On the probe-answer path, a chosen count overwrites the entry; no count means withdrawal. A small helper, `threads_said`, builds the log fragment in all three branches. It prints the value set, the user's quoted value with `threads=set_by_user`, or `threads=engine_default`. The header comment for the probe functions also needs to mention the second variable and the one-thread rule.

The test should pin down `choose_painting_threads` across a table of cases. CPU chosen with no user count should give the program's count, both for a software renderer and for no GL context at all. CPU chosen with a user count of "4", "0", or empty should give nothing. OpenGL chosen should give nothing, with or without a user count, and so should CPU painting the user set themselves. The environment handling needs a separate look, since it depends on process state.